The check "is this code a team record slot or a franchise slot" is written out by hand in several files. Some copies are inline comparisons and some are private helpers with different names. We want one shared definition of each range, so that callers check team codes the same way and cannot drift apart.

Today the same two bounds tests appear in many forms. The team-record range is written as "team >= 0 && team < TOTAL_NUMBER_OF_TEAMS" in several places: inline in Get_Team_Time_Zone_Name and Get_Team_String, and as local helpers named Is_Record_Slot in the team-string/stat file and Is_Roster_Team in the roster file. The franchise range, "team >= 0 && team < MAX_FRANCHISES", is a local Is_Franchise_Slot in one file and inline in Is_Active_Team and Is_Human_Team. The header already declares Is_Used_Franchise_Slot and the inline Is_No_Team, so two small inline predicates sit naturally beside them. I could instead export one of the existing local helpers, but their names differ and "roster team" suggests a narrower meaning.

The half-open bounds must stay exactly as they are now: both functions accept 0 and reject the upper constant. Is_No_Team codes have to fall outside these ranges wherever they are checked separately, and that still needs a look. With the functions in the header, the local Is_Franchise_Slot must go, or its definition will clash. Tests should check 0, the last valid slot and the boundary value for both predicates, plus -1.